When the ffmpeg found on the PATH is broken (for example a build that lacks libx264 and exits with an error), the processing run must surface that failure the same way it does with our recorded runner. The user should see one critical "Erreur vidéo" box whose text includes ffmpeg's own error output. No further encode, such as the boomerang pass, should follow the failure. Today this is only checked with a fake runner, so nothing confirms that the real process path passes stderr through and stops after the first failure.

The processing-run tests drive the window through WindowDriver and record ffmpeg commands in `driver.recording_runner` instead of running them. That covers how the window reacts to an encode failure the recording runner reports, in `failed_encode_is_reported_without_boomerang`. It does not cover what happens with the real process runner. That runner has to start ffmpeg, collect its stderr, see the non-zero exit, and return all of it in a form the window turns into the critical dialog. A wrong exit-code check or lost stderr would slip past every current test.

I want one end-to-end check with a real runner and a predictable ffmpeg. I write a small shell script named `ffmpeg` into a temporary directory, prepend that directory to PATH, and restore PATH after the run. The script appends "run" to a `.calls` file next to itself, so I can count invocations. It then prints "Unknown encoder libx264" to stderr and exits 1. This beats mocking at a lower level, because it goes through the real PATH lookup and the real process handling. It also beats using the installed ffmpeg, whose presence and build vary between machines. The script needs owner read and execute permission, or the lookup fails for a different reason than the one I want to test.

The test needs a fresh WindowDriver opened with the real runner, so `open` probably has to take a runner pointer. That needs a look in the driver. The calibration references are built in `initTestCase` as a local list, so I move `references` to a member and reuse them here instead of regenerating the images. Output is wrapped in StdoutCapture to keep the log quiet. I calibrate with one click at (200, 150) and turn the boomerang checkbox on before processing.

The assertions: exactly one box, "critical: Erreur vidéo". The last dialog request's text contains "Unknown encoder libx264", which shows stderr reaches the user. The `.calls` file holds exactly "run\n", which shows the boomerang encode is not attempted after the first failure. Because the test depends on `/bin/sh` and a colon-separated PATH, it probably assumes a Unix-like host.